The engine lock is a plain recursive mutex. It is shared between the audio render and the UI and tool threads, so a UI thread holding it can stall the audio thread and cause dropouts. The lock should behave in a realtime-friendly way without changing what it protects or who takes it. Every place that takes it, in app code, tools, benchmarks and tests, has to keep compiling.

Engine.lock is currently a std::recursive_mutex. Every UI-side caller takes it with std::lock_guard<std::recursive_mutex>: closing the grid editor through Ctrl+G or the Escape closer, hand-off deck picking, loading tracks, grid edits, tests and benchmarks. The render reads the same state under this lock, so its type matters to the audio thread. Once Engine.lock becomes a RealtimeMutex, each guard that names std::recursive_mutex explicitly no longer matches and fails to compile. In this file, ToggleGridEditor and the grid-editor Escape closer both need their guard type switched. The lock scope and the clickDeck reset stay exactly the same.

I keep lock_guard and just change the template argument rather than switching to CTAD or a type alias. That is the smallest edit and stays consistent across the many files touched. Open question: ToggleGridEditor may call back into code that locks again. I still need to confirm RealtimeMutex is reentrant, or that no nested lock happens. Tests that lock Engine.lock around deck state should still pass unchanged.